When a lower cruise level is typed in flight near the top of descent, the aircraft comes down in VS at a modest rate with a little thrust above idle. The fuel the FMS predicts to the first fix for such a descent falls well short of what is actually burned. The cruise-retyped route tests cover new levels in the climb and in the cruise but not this case. The tests should catch the underestimate so that this kind of descent is priced honestly.

The NewCruiseLevelInFlight instantiation currently runs cruiseRetypedRoutes for draws 4, 9, 12, 16, 24, 29, 36, 93, 115, 166 and 184. The comment above it lists new levels typed in the climb, both higher and lower, and in the cruise. None of them is a level typed close to the top of descent. Draw 53 is. It is given FL230 near the top of descent at FL290 and comes down at 1,500 ft a minute with a little thrust over idle. It was priced as idle from the point where the climb tables' line through level flight put idle's start, and that gave 12.6 % less fuel to the first fix than was flown. The cause is that a shallow held-speed descent still burns more than idle. The performance side is probably being fixed with a held-speed descent price that interpolates between level-flight flow and the tables' band flow, in step with the rate at which energy is given back.

I am adding draw 53 to the list in numeric order, between 36 and 93, so the route-level test pins that fix end to end. I am also extending the comment: one clause in the summary line and a short paragraph recording the FL290-to-FL230 descent at 1,500 ft a minute and the 12.6 % shortfall. Retuning tolerances is not the point here. The existing per-case checks in VnavRouteFlight should hold draw 53 to the same fuel agreement as the others, and I still need to confirm that the new pricing brings it inside that tolerance.